When a subquery that is supposed to stand for a single value returns more than one row, the embedded SQLite engine quietly uses one of the rows. Oracle instead fails with ORA-01427. Two examples are `WHERE sal = (SELECT sal FROM emp WHERE deptno = 10)` and a scalar subquery in a select list. These should fail with ORA-01427 as they do on Oracle, so that applications see the same error and do not get silently wrong results.

Today the operator functions file registers only OCISQLITE_ARITH and OCISQLITE_NEG through its kOperatorFunctions table. Nothing at run time can count the rows of a subquery and raise an Oracle error. SQLite takes the first row of a scalar subquery and raises no error, so the ORA-01427 check has to be made explicit. The rewrite side goes in a new pass, single_row_subqueries, which runs alongside MINUS to EXCEPT. It probably wraps each value-position subquery so that the row count is handed to a function. This file only supplies that function. OCISQLITE_SINGLE_ROW(n) returns 1 when n is at most 1 and raises kOraSingleRowSubquery when n is greater than 1. Its one argument is read with sqlite3_value_int64. A count of 0 is allowed, because an empty scalar subquery is NULL in Oracle, not an error. Folding the check into fn_arith would be the wrong place, because the check has nothing to do with operand kinds. A separate deterministic one-argument function keeps it simple, and the header comment should name it too.

The constant kOraSingleRowSubquery still needs checking: I must confirm that it exists and maps to ORA-01427 in the shared error table. Tests should pin down four things. A WHERE comparison against a multi-row subquery gives ORA-01427, and so does an uncorrelated scalar select-list subquery. A correlated subquery that returns one row still works, and an aggregate subquery like AVG(sal) still compares normally.